The response benchmark prints a stray parenthesised number at the end of every result row. It is only a running sum of one curve value, kept so the compiler cannot skip the computation, but it clutters the table and looks like a real measurement. The rows should show only name, section count, sum count and median and worst timings, while the timed work still cannot be optimised away.

Right now `Run` keeps a local `keep` and adds `curves.sums[0].db[500]` to it on every timed run. `keep` then goes into the `printf` as a trailing `(%g)` column. Printing it is the only thing that makes the result observable, so it is the only thing stopping the optimiser from dropping the `ComputeSystemResponse`/`CurvesOf` work. That is why the number can't just be cut from the output. Without another sink the benchmark could end up timing nothing.

I'll replace it with a file-scope `volatile double g_sink` in the anonymous namespace and assign the sampled value to it on each run. A volatile store counts as observable behaviour, so the computation has to happen, and nothing needs printing. Plain assignment is enough. Accumulating isn't needed because each store is its own side effect. The format string loses its last column and argument and keeps the others unchanged. Index 500 sits inside the 1000-point grid, as it does today. The header line for the table, if there is one, probably has no column for this value, but I should check it still lines up.